When a wireless card reports more networks than the Wi-Fi network list can hold, the dialog trusts that count and walks past the end of its own table, both when it first opens and on every periodic refresh. SSIDs from the card are also used as text without a guaranteed terminator. The list should show only the networks that actually fit, in order, keep working across refreshes, and always treat each SSID as properly ended text.

Right now WIFINetworkDlg asks the card for its networks in two places. OnInitDialog passes m_nCount straight in as the output count and then inserts one row per entry up to it. Refresh reads into a local and copies it into m_nCount. Both pass MAX_NETWORKS as the capacity, but nothing stops the card from reporting a larger count, such as every network it knows. After that, both the insert loop and Refresh's matching index m_networks beyond the table. The SSID fields are compared against list text in FindRow and shown in the list, so an unterminated szSsid would run on as well.

I'll put the read in one private helper, ReadNetworks, used by both OnInitDialog and Refresh, rather than adding the same clamp in two places that could drift apart. It clamps the count with std::min against MAX_NETWORKS and forces a terminator into the last character of every SSID in the table. When the call fails it returns false and leaves m_nCount alone: OnInitDialog has already zeroed it, and Refresh keeps its early return. The header needs the declaration, and the source needs <algorithm> and <iterator>. The test should use a fake card that fills the whole capacity it is given but claims 40 networks. After the dialog opens and the clock advances past refresh ticks, the list should hold exactly MAX_NETWORKS rows, with net0 first and net15 last.